The batch point plotter and the single-point projection (`ProjectPoint`) are meant to light exactly the same pixel for every point. Today nothing would catch them drifting apart by one rounding step. A fused multiply-add or a reordered sum in one path but not the other moves a pixel only when a point lies within a few units in the last place of a pixel edge, and the current tests never place points there. I want coverage that forces points onto those edges across many random views, so any such difference is reported as a failure.

The existing plotting tests check behaviour, not pixel-exact agreement in the hard cases. One places points when there is no frame buffer yet and expects nothing changed. Another checks that batches of any length plot every point. Their points sit comfortably inside pixels, so if the batch path evaluated its projection with a different operation order, or the compiler contracted a multiply and add in one path only, the truncation to a pixel would give the same answer almost everywhere. The only points where one rounding more or less changes the pixel are those a hair from a pixel edge. Those are what the test has to produce, and in bulk.

I build them backwards from the screen. For a client area of 800 by 600, I pick an interior corner, sx from 1 to 798 and sy from 1 to 598, and nudge each coordinate by up to four ulps either way with `nextafter`. I pick a depth between the focal length and 20000 beyond it. I solve for eye coordinates about the centre at 400 and 300, subtract `g_viewOffset`, and rotate back into the scene with the transpose of `g_viewRotation`. This reconstruction rounds too, so the points land only within a few ulps of the corner, on either side. That is fine, because the test asserts agreement, not a particular pixel. Comparing against hand-computed pixels would instead pin one rounding convention, and that is not the contract. The contract is that the batch puts each point where `ProjectPoint` puts it.

Each of 40 views comes from a fixed-seed `mt19937_64`, so failures reproduce. A view is made with X, Y and arbitrary-axis rotations and a focal length from 200 upward, and is drawn into a 1024 by 768 frame buffer so the frame buffer is larger than the client area. For each view I project all 400 points one at a time and record `Changed()`. Then I reset `pixels_` to `kWhite`, plot the same points as one batch, and require identical changes. `SCOPED_TRACE` names the failing view. A zero nudge is allowed and just tests the corner itself.

A test like this could pass trivially if most points fell off screen. So it also counts the pixels drawn and requires more than 40 times 300 in total, which means most points really do land visibly. It needs `<random>`, and `<cstdlib>` for `std::abs` on the nudges. The surface sampler needs the same kind of guard where the discriminant is pure rounding, so it gets a matching test. Whether the build flags allow floating-point contraction still needs a look, since that decides whether these tests can fail at all.